The test helpers that launch Xvfb and Openbox as child processes each carry their own copy of the same code. One copy handles the child's setup before exec: it sets a parent-death signal, checks the parent is still alive and sends stdio to /dev/null. The other copy handles teardown: it sends SIGTERM and reaps the process. These copies should live in one shared place, so that a fix or a change to child handling only has to be made once.

TXvfbServer and TOpenboxSession share the same logic. In the forked child, before exec, each calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then exits with _exit(1) if getppid() no longer matches the saved parent, because the parent may have died before the death signal was armed. Finally it opens /dev/null and dup2s it over stdin, stdout and stderr. Each destructor kills FPid with SIGTERM when FPid is positive and then calls waitpid. I'm moving both halves into a shared header, TestChildProcess.h, as DetachTestChild(parent) and EndTestChild(FPid). Each class then includes it and makes a single call in each place.

The child half must keep using only async-signal-safe calls, because it runs between fork and exec. I'll keep the getppid check after prctl, in that order, and the FPid > 0 guard, so a server that never started isn't signalled. In TXvfbServer, close(readEnd) stays before the helper. In Openbox, setenv still follows the helper. A test should check that both helpers still start, report ready, and leave no child behind after destruction.